CardComposer::Load and ComposeSavedWork each check the saved-work name, locate its page bitmap and report errors in their own copy of the code. Both should share one implementation, so the name rules and the error messages stay identical wherever a saved work's page is opened.

CardComposer::Load currently derives the stem with WorkNameOf and rejects it if it is empty or contains a slash. It then joins "MImg/<stem>.bmp" onto the works folder and calls LoadBmp. On failure it reports either the path with the picture error or "no such work: <stem>". ComposeSavedWork has the same block nearly word for word. I'll move that block into a helper that returns the optional Bitmap. Load still needs the stem after the page is loaded, so the helper also writes the stem back through an out parameter instead of making each caller compute it again. Both callers then return early on failure.

The helper is declared in the header next to ComposeSavedWork, with a comment describing the stem and the failure cases. Behaviour should not change. A test should check three outcomes: "not a work name" for an empty stem or one with a slash, "no such work" when the bitmap file is absent, and the path-prefixed picture error when the file exists but cannot be read.